The large-archive test, which writes a sparse file beyond 4 GiB through Zip64, is slower than it needs to be. It reads the whole multi-gigabyte entry back several times: once for our own CRC check and then again in each outside tool. I want each outside check to keep a distinct purpose, redundant full decompressions dropped, and coverage kept the same. A failed byte comparison should also say where the data differs.

The test now decompresses the big entry many times. There is our own testEntry, then `unzip -tq`, then `7zz t`. The Python script runs testzip and then streams big.img again, counting zero bytes and the total length. Last, `unzip -p` pipes the entry into `cmp -s`. Each pass inflates the full entry, so the test costs far more than it needs to, and most passes prove the same thing. I'd sort the checks by role. Our own CRC check covers the reader side. 7zz verifies CRC and size. Python's testzip already reads and CRC-checks every member, so its second streaming pass adds nothing. I'll replace it with an assertion that getinfo('big.img').file_size equals the expected size, passed in as argv[2]. That still pins the Zip64 size field in the central directory.

The `unzip -tq` run is also redundant. `unzip -p` already checks the CRC while it streams the data, and cmp then checks every byte against the source file. I'll drop the `-s` from cmp so that a failure reports the first differing offset instead of failing silently. The small.txt read stays, since it catches wrong offsets after the large entry. I'll update the header and inline comments to state which tool covers which property.